The history window, where stored TV and leakage-current tests are searched, has no test that checks it in English. Switching the console to English should make the search statement, the grid's column headers, the column-name row and the judgements read in English, with no Chinese left anywhere the window shows. Stored data such as record names and testers must still show as stored. The Chinese console must keep its SQL-style statement. Without such a test, a regression in either language would go unnoticed, as the other windows and the printed reports are now getting checked in both languages.

HistoryWindowTest today drives the window only in Chinese. It picks a kind in Combo3, a column in Combo1 and an operator in Combo2, types into Text1 and Text2, presses Command1, and reads the count from Text4. The console now has a UI language that is set through setUiLanguage in ui_text. The window has to be checked under both languages, so the same scenario needs to run once per language rather than being copied.

I'll parameterise over UiLanguage with a fixture that derives from HistoryWindowTest. SetUp sets the language before the base SetUp opens anything, so the window is built in that language. TearDown restores Chinese, so later tests are not affected. A small pick(chinese, english) helper keeps each case on one line with both texts side by side. One reports test in another file wraps the switch in a scoped object for a single test. A fixture fits better here because the whole test body depends on the language.

The cases have to cover the ways the statement is built. There is a plain comparison (">" on formation voltage), a "between" on rise time, and the test-number column, where "<" still comes out as an equality against the lowercased text "t2hl". The last case is a date range on the leakage kind, whose Chinese statement wraps dates in #…#. In English the statement reads as a sentence, "TV tests where … between 5 and 20", with the value quoted for the test number. For each case I check the found count, the Qstr label and the grid's tooltip against the expected statement. The counts come from three numbered TV tests and one leakage test dated 2009-09-01, with two of the TV tests set to fail and pending.

After the searches I look at the grid itself. Row zero repeats the column names, which is why judgements are read from row 1 to rowCount()-1. The header for the leakage voltage and the judgement column must translate. Stored judgements (不合格, 待定, and the default for the first test) must show as Pass, Fail and Pending in English. Record names (T1HL…) and testers (A01) must show unchanged, because they are data. I re-query the TV kind with "0" to bring all three TV rows back before checking them.

For the "no Chinese left" claim I collect every text the window shows after each query, using shownTexts from a support header. In English, chineseTexts of that list must be empty, and the failure message joins any leftovers so they are readable. In Chinese the list must not be empty. A size above 200 guards against the collector silently returning nothing, which would make the English check pass vacuously.

What this needs elsewhere: the window must build its statement, its headers and the judgement display from ui_text, not from literal Chinese. The support helpers shownTexts and chineseTexts must exist for the test to use. The English column names, such as "Formation voltage", "Rise time", "Test date" and "Leakage judgement", probably need to match a shared catalogue. The test pins down exact statement strings in both languages, the translated headers and judgements, the data shown as stored, and the absence of CJK in English.